Asking the renderer for an image larger than the device supports, or an allocation larger than the device's limits, currently goes straight to the driver, and some drivers crash instead of failing. These requests should instead come back as an error the caller can handle. Out-of-range vertex reads from a host should also stay inside their buffer whenever the device offers that. A test should cover all of this.

Right now Image passes the width, height and mip count to vkCreateImage without checking them. Allocation sends requirements.size to vkAllocateMemory without comparing it to maxMemoryAllocationSize or to the size of the heap. Context only calls vkGetPhysicalDeviceProperties, so it never learns the allocation limit. It also leaves robustBufferAccess off. My plan is to query vkGetPhysicalDeviceImageFormatProperties for the real format, tiling and usage. If width or height is zero, a dimension is past maxExtent, or levels is zero or past maxMipLevels, Image throws VK_ERROR_FORMAT_NOT_SUPPORTED. I prefer this to a check against maxImageDimension2D alone, because per-format limits can be tighter. For memory, I read maxMemoryAllocationSize through a Maintenance3 chain on vkGetPhysicalDeviceProperties2 and expose it as maxAllocationSize. I also add heapSize(type) so that Allocation can throw VK_ERROR_OUT_OF_DEVICE_MEMORY before it calls the driver. Finally, robustBufferAccess gets enabled whenever the device has it.

The test needs to pin down four things. Width limit + 1 must throw. A height of 0xFFFFFFFF must throw. A limit×limit RGBA32F image with a full mip chain must either succeed or fail only with out-of-device-memory, and success counts as a failure if one level alone is bigger than maxAllocationSize. Last, the enabled robustBufferAccess must equal what the device offers.